Platform-specific code is scattered through feature code. The password prompt carries its own Windows console-mode handling and its own POSIX termios and signal-handler logic, each under #ifdef _WIN32. The file locks, the profile line end and the shared-library name repeat the same pattern elsewhere. I want the prompt to read as plain logic: print the prompt, read one line without echo, print a newline. The question of how echo gets switched off on each system should live with the other platform code. The prompt's behaviour must not change. In particular, an interrupted prompt must still leave the user's terminal echoing.

Today the prompt file defines InputIsTerminal and LineWithoutEcho twice, once per platform. On Windows it clears ENABLE_ECHO_INPUT on the standard input handle, reads, then restores the saved mode. On POSIX it saves the termios state in the global gSavedTerminal and clears ECHO. It installs RestoreEchoAndRaise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and that handler restores the terminal if gEchoIsOff is set, resets the signal and re-raises it. After reading, it restores the terminal and puts the handlers back to SIG_DFL. If tcgetattr fails, it just reads the line. None of this is about prompting; it is about the console, so it belongs in the platform layer beside the locking and line-end helpers I am pulling out in the same sweep.

I move all of it into the platform console-input code and have Prompted call ReadWithoutEcho(FirstLine). I pass the reader in instead of moving FirstLine along with it. FirstLine is how this file gets a line from std::cin, and that choice is not platform-specific. Keeping the platform function generic over "the read to perform while echo is off" lets it own only the terminal state. The alternative would be to keep a thin per-platform wrapper here, but that leaves the #ifdef in feature code, which is the thing I am trying to remove. The includes for windows.h, termios.h, unistd.h and csignal leave this file with it.

The moved code has to keep every edge case it has now. It must fall back to a plain read when tcgetattr fails. It must set gEchoIsOff only around the silent read, so the handler does nothing once echo is back. It must restore the default signal dispositions afterwards, and on Windows it must restore the original console mode. InputIsTerminal probably moves to the same header. I still need to check whether anything in this file or elsewhere calls it and update those callers.

A test should show that Prompted still returns the first line from redirected, non-terminal input and that the newline still goes to std::cerr afterwards. Where a pseudo-terminal is available, it should also show that ECHO is set again once the read returns.